Over Modbus ASCII, a single read from the port can hold more than one frame, for example a reply that arrives right behind its query. Today the receiver stops at the first line feed, and whatever came after it in that chunk is lost. The next frame then fails or times out even though its bytes already arrived. Bytes that follow a completed frame should be kept and handed to the next receive in order, without waiting on the port for them. An input purge should still drop them. This matters on lines where frames arrive back to back.

ReceiveASCIIFrame runs a small state machine: Hunting, then InFrame, then GotCR, then Complete. In scanChunk it reads a chunk through ReadOrDiscard into buffer at offset total and walks it byte by byte. When it sees 0x0A after the CR, it marks the frame Complete and breaks out of the walk. Any bytes in the same chunk past that LF are never looked at again, and the next call starts with a fresh read from the device. If two frames arrive in one read, the second one is lost. Both loops also gate each read on WaitForData, so they would block for the timeout or gap even if we had those bytes on hand.

I'll keep a per-connection carry buffer, FAsciiCarry. When the LF completes a frame, the rest of the chunk, from i + 1 to total + k, goes into it. On the next receive, scanChunk takes bytes from the carry before touching the device. It copies at most capacity - total bytes and erases only what it copied, so an oversized carry drains over several chunks. If the frame completes on bytes that themselves came from the carry, the leftovers must come before what is still in the carry. That is why I insert at the front rather than append. The waits also need a dataReady wrapper that returns true at once when the carry is non-empty, and otherwise falls back to WaitForData. Without it, a frame sitting in the carry would wait a full timeout first. A simpler option would be to keep reading with smaller requests so a chunk never spans two frames. But the device decides what a read returns, so the bytes have to be kept once they arrive.

PurgeBuffers with input set must also clear the carry, or a purge before a new transaction would leave stale bytes ahead of the real reply. Purge is probably reachable from outside the receive path, so the carry is guarded by FAsciiCarryLock. The lock is held only around short check, copy, erase and insert steps, never across a device read or wait. This also needs the algorithm and mutex includes.

Tests should cover several cases. Feed two complete frames in one read and check that two receives return them in order. Check that the second receive does not wait for data. Check that leftovers larger than the remaining capacity drain correctly. Check that an input purge between receives discards the carried bytes.